When saving settings over an existing file, a failed replace can leave the user with no settings file at all. If Windows has already moved the old file away but cannot move the new one into place, the save reports a plain failure, the target path is empty, and the only copy of the new settings sits under an unmentioned temporary name. The save should finish the replace in that case, or else say exactly where the new settings are.

In replaceWhole the freshly written temporary file is swapped in with ReplaceFileW when the target exists, or with MoveFileExW and MOVEFILE_WRITE_THROUGH when it does not. Any failure goes through fail with the generic "无法用新文件替换" message. ReplaceFileW has two documented partial-failure codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. They mean the original is already gone (renamed or removed) while the replacement still has its temporary name. Treating these like any other error leaves the target path empty and the temp file unmentioned.

I'll split the logic. The non-existing case keeps its single MoveFileExW call. For an existing target I call ReplaceFileW and capture GetLastError at once. On either partial code I retry with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. REPLACE_EXISTING covers the case where something is still at the target name. If the retry also fails, I build the reason with failure() and that call's own error, and I add a line naming the temp path in native separators. I also leave the temp file alone, because it is now the only copy. For every other error I restore the saved code with SetLastError before calling fail. That matters because fail probably reads GetLastError itself, and intervening calls could clobber it.

These codes are hard to provoke directly. A test probably needs a seam over the Win32 calls to make ReplaceFileW return each partial code. It should then check two outcomes: a successful follow-up move ends with the target in place, and a failed move keeps the temp file and puts its path in the reason. A plain failure should report the original error code.